The test helper header that declares UiThreadWindow and ReceivedMessage does not follow the project's formatting style. Its access specifiers sit flush with the class and its trailing member comments are padded to an odd column. The formatting should match the rest of the codebase so it stays consistent and formatter runs leave it alone.

Right now UiThreadWindow puts its public and private labels at column zero. The thread and fromSend fields of ReceivedMessage have their trailing comments pushed out with extra spaces. The other files touched alongside this one show what the formatter wants: access specifiers indented by two spaces, as in LogCapture, its Sink, PrivateScheme and Http, and lines wrapped at a wider limit. So this header is probably out of step only because it was written or last edited before the style settled, not because anything is wrong with its logic.

The fix is purely whitespace. The specifiers get indented, and the trailing comments get aligned with the default two-space gap. Nothing about the WndProc, Run, Received or Count declarations changes, and no behaviour changes. I am not hand-tweaking beyond what the formatter would produce, so a later formatting pass is stable. No test is needed beyond the existing ones still compiling and passing.